Dragging the fader's thumb has two problems to fix. When the range is huge, up to INT_MAX, dragging above the track should land exactly on the top value, and dragging to the bottom should land on 0. No wrapped or garbage values should appear. Also, if the maximum changes while a drag is in progress, the next mouse move should respect the new range, and the drag should continue until release. Scripts set very large ranges and may change them mid-drag.

The drag code probably turns a pixel offset from the press point into a value change by scaling it by the range. With a maximum of INT_MAX, dragging to y = 0 asks for far more steps than a 32-bit int holds. That intermediate result can wrap before it is clamped. I want the offset-to-value arithmetic done in 64 bits and clamped to 0..max only at the end, so the top comes out as exactly INT_MAX and the bottom as 0. The tooltip wording also has to compute in wider arithmetic, since multiples of INT_MAX must print correctly rather than overflow.

The second concern is a range cached when the press happens. I would rather read the current maximum on every move than capture it at press time. Then setMaxValue(20), and a preview change down to 0, both take effect at the next DragMove, and the drag does not end. The tests should pin this down: the value reaches INT_MAX and then 0 on a huge range, a mid-drag range change is respected, Dragging() stays true until Release, and becomes false after it.